Queries for values under the "Driver", "Devices" and "System" keys return no descriptions today. The driver inventory can report a board video device's hardware acceleration level, but there are no texts for those levels. Add readable texts for each level from full to none so the inventory output can describe the setting.

This header maps text identifiers to numbers, such as the subsystem vendor texts at 0x4CA to 0x4CC. There is nothing yet for a video device's hardware acceleration level. The driver inventory work that goes with this change wires DescribeDriverValue into the "Driver" dispatch row, and it needs a text per level. I am adding six identifiers in a new block starting at 0x700: full, no cursor, no 3D, basic, minimal and none. Keeping them in their own range means they don't collide with the 0x4xx vendor texts and leaves room to grow. The order is descending, so the level number probably maps to an offset from the first identifier. I still need to confirm that against how the driver code reads the level.

Other things have to change with this. The language module needs strings for the new identifiers, or lookups will fall back. The "Devices" and "System" rows get their describers too. The companion detection stub moves into a real implementation. The device count test changes to expect 0, because the all-devices list always counts. A test should check that each level, including out-of-range values, resolves to the intended text.